When the command-line tool is given an unknown command, the error message echoes that word back to the terminal exactly as typed. Every other error the tool prints is shown in a display-ready form, but this one is not. So a stray argument containing control characters or odd bytes lands raw on stderr ahead of the help text. The unknown-command message should show the word the same way the other error messages show text. While touching these files, the includes and wrapped calls should also be brought in line with the project's formatting style.

Right now `run` checks whether `argv[1]` is neither an option nor one of the `preview`, `organize` or `undo` subcommands. If so, it writes `Error: unknown command "…"` followed by `app.help()` to `std::cerr` and returns the usage exit status. The word inside the quotes is streamed straight from `argv`. The catch block a few lines below already passes `error.what()` through `Text::displayText` before printing. So the unknown-command path is simply the one place where outside text reaches the terminal unprepared. `Text.h` is already included, so the fix is to wrap `argv[1]` in `Text::displayText` as well. I would rather reuse that existing helper than add a separate escaping step here, because the two error paths should render text the same way. Whatever `displayText` does, probably escaping control or non-printable bytes, it then applies to both.

The behaviour around it must not move. The check still fires only when `argc > 1`, the first character is not `-`, and `isCommand` rejects the word. The help text still follows after a blank line, and the return value is still `ExitStatus::usage`. Only the quoted word's rendering changes. A test should run the tool with an unknown first argument that contains a control character. It should check that stderr holds the display form rather than the raw byte, that the help follows, and that the exit status is the usage one. A plain ASCII unknown word should come out unchanged, assuming `displayText` leaves such text alone, which still needs a look.

The rest is formatting to match the formatter's output, with no change in behaviour. I'll sort `UndoService.h` after `Text.h` and `<optional>` after `<iostream>`. I'll rewrap the `add_subcommand("undo", …)` call, the `CliCommands::organize` and `CliCommands::undo` calls, and the catch-block stream. The same include ordering applies in the other files that include `UndoService.h` out of order. The queued `invokeMethod` lambda in the view model gets the same one-argument-per-line wrapping.